The fuzz client harness still carries its own helper that frames a list of messages into one length-prefixed byte stream. It appears to have no remaining use as the shared test network support is reworked. Drop it, so the harness holds only what the fuzzing actually needs.

EncodeStream takes a list of byte messages and writes each one after a two-byte length prefix, high byte first, then concatenates them. A message longer than 65535 bytes would have its length silently truncated. The shared test support is moving from a message-sample catalogue to packet helpers. The messages test now checks values at the limits and the protocol's field order directly, with round trips left to the server and client tests. So this stream framing probably has no caller. I would rather delete it outright than keep it around or move it into the new support header, because an unused framing routine with a silent length limit is easy to misuse later.

First, I need to grep for EncodeStream, including any declaration in the harness header and any fuzz entry points. Each one has to go or switch to whatever framing the harness now uses. Nothing here asks for a new test. The check is that the harness and the fuzz targets still build and run, with the Still state and ClientHarness::Parts untouched.